GameSession has grown into one class that does everything. It holds the level paths, the header, the demo script and the remembered level. It also runs next, previous, restart, browse, hint and quit, the recording switch, and the whole playback flow (K, stepping, leaving, ending). Progression's functions are even written as GameSession members in another file. This makes the session hard to read and test in parts. The level progression, recording and playback should each stand on their own, with the session only coordinating them. What the player sees and hears must not change.

Right now GameSession owns paths_, header_, script_, rememberedLevel_, fileToPlay_ and firstOpen_. The progression source file defines GoToLevel, StartLevel, PrepareLevel and ResetPlayState as GameSession members. Recording is free functions (ConfirmRecording, StopRecording) that work on cycle_.recording. Playback is spread across GameSession in PlaybackKey, PlaybackStep, LeavePlayback and EndPlayback, and these and StartDemo reach straight into playback_.active, pos and keys. The cause of the tangle is that these pieces can only talk to each other through the session's private members, so none of them can be built or tested alone.

My plan is three owned collaborators. A Progression object holds the paths, header, script, remembered level and file to play, and does the opening and navigation. A Recorder wraps cycle_.recording together with the view indicator and the port. A PlaybackControl handles the K key, stepping and leaving. The session keeps what touches the play cycle. I could have Progression call back into GameSession as a friend, but that keeps the same coupling under a new name. Instead GameSession privately implements small host interfaces. LevelHost gets LevelDrawn, PrepareLevel, LevelCompleted and PlayEnded, and PlaybackHost gets PlayLetter. Progression and PlaybackControl then only see the narrow surface they need.

Initialization order matters. recorder_ takes cycle_.recording, so it must come after cycle_. playback_ and progression_ take *this, so they must only store the reference and not call back during construction. The header has to declare the members in the order the initializer list uses, and I still need to check that. ResetPlayState now calls playback_.Halt() where it used to clear active. StartDemo uses Enter() where it used to set pos to 1, and Run() where it used to set keys and active after opening the demo level. The order stays the same: rewind the messages, enter playback, show the introduction, open level one through OpenDemoLevel (which resets the remembered level to "1"), load the messages if there is a script, then run. Run must cope with no script, so it gets an optional.

The playback step keeps its old rule. A letter goes through PlayDemoLetter in demo mode, and anything it does not handle counts as a played solution and, when it has a key code, is dispatched as a key. Ending when the letters run out or playback stops has to live in PlaybackControl::Step, which I am writing there now. KeyDown's leave question becomes playback_.Leave(). AskLeavePlayback disappears from the free functions, so its text needs to move into PlaybackControl without changes.

Callers change too. FollowProgress, StoredTip, SaveGame and RestoreGame go through progression_.Paths() and progression_.Header(). SetRecording uses recorder_.Confirm and Switch, and on a failed restart it still calls recorder_.Stop(). LevelCompleted writes the recording through the recorder when it is on, and it still closes the window in demo or test-play. PlayEnded keeps a subtle rule: in the demo, a Lost state does not halt playback, because the script goes on to explain the loss. The header forwards PlayLevelFile, Header and Script to progression_, and I still have to check test-play helpers such as StartTestLevel against the new ownership.

Tests should pin down behaviour rather than structure. Completing a level still advances and records progress, but not for an opened outside file. K with no recording and no fitting solution shows the not-found box. A modified level restarts before playback, and recording is switched off. Leaving playback asks the question, and declining keeps playback running. The demo opens level one, plays its script, survives a lost letter, and closes on completion. RestoreGame with a missing file beeps and leaves the header unchanged.